The detector in this file has its own private rule for finding a camera frame's pixels. It checks the frame's own bitmap first, then the frame set's image objects. Other parts of the code probably need the same lookup. I want one shared rule for resolving a frame set's bitmap per camera, used everywhere, so the places that need it cannot drift apart.

Right now `detect` calls the private static `frameBitmap(frameSet, frame, index)`. It returns `frame.bitmap` when that is set. Otherwise, for an index inside `frameSet.images`, it returns the image object's bitmap when the object exists and `hasBitmap()` is true. In every other case it returns nullptr. The comment on it explains why: frame sets built from image objects keep their pixels there rather than in the frames. That rule is a property of `tracker::FrameSet`, not of this detector. Other consumers probably need the same fallback, so I am moving it into the tracker as `tracker::frameSetBitmap`, declared in `tracker/frame_set_images.hpp`. The new call passes `trackedFrames` in place of the single frame, so the helper looks the frame up by camera index itself.

The shared helper has to keep all of today's behaviour: the frame's own bitmap wins, an index past `images.size()` gives nullptr, and an empty image object or one without a bitmap gives nullptr. `detect` still returns early on a null bitmap or a missing camera. Tests should cover both sources, the out-of-range index, and an image object that has no bitmap. I should also check for other copies of this lookup elsewhere and switch them over.